In the font values dialog, if the user types a glyph name that gets refused and then scrolls with the mouse held on the scroll bar, a message box pops up while the button is still down. The box takes the release, so the bar keeps scrolling behind it. The refusal should still be reported once, but only after the scroll bar is let go.

Today StoreTypedGlyphName reports a refused name at the moment it runs. The refusalTold_ flag makes sure one refusal is told only once. When the store happens because the scroll bar moved (through OnGlyphScrolled), the user may still be pressing the mouse on the bar. A modal box opened then takes the button release, so the scroll bar never sees it and keeps auto-repeating behind the box. I still want to report the refusal. Dropping it or telling it silently would hide a real error, so the fix is to wait until the bar is released. I'll add a private TellRefusal that shows the message at once when the bar is not held. While it is held, TellRefusal stores the message in pendingRefusal_.

In the source file, I need to hook the scroll bar's pressed and released signals so they set and clear scrollHeld_. On release, any pending message gets shown and then cleared. Every place that now prompts about a refusal should go through TellRefusal, and it should still respect refusalTold_ so the message comes up only once. I also need to check what happens if the dialog closes, through done or closing_, while a refusal is pending. It probably should not pop up then. A test should press the bar, trigger a refusal, and check that no prompt appears until release and exactly one appears after it.